A drive given an emulated free space in the settings reports the configured figure and never changes. Files can be written, replaced, created over or deleted on it, and the free-cluster count stays where it was. A write never fails for lack of room. Installers that check free space, or that expect writes to fail on a full disk, see a disk that cannot fill. The emulated drive should behave like a real one. Each file operation should use or give back clusters. One that does not fit should fail with disk full and leave things as they were. The new count should persist in the settings.

Today Settings keeps the emulated space for a drive in the disk section as "sectorsPerCluster,bytesPerSector,freeClusters,totalClusters". DiskSpaceOverride reads it and SetDiskSpaceOverride writes or deletes it, building the string inline, and nothing else touches it. The file code probably writes straight to the host with no thought of the count. The missing piece is a way for a file operation to read the current count, decide, act, and store the new count, all as one step. Otherwise two processes sharing the machine could both spend the same free clusters.

So I want one entry point, ChangeDiskSpace(drive, change). It takes the machine's FileLock on the lock file, drops the cached load so the value read is fresh, and hands the callback a pointer to the space, or null when the drive has none so the operation just runs. If the callback fails, nothing is stored. If it succeeds but leaves the space equal to what it was, there is nothing to write. I'm not routing the store through the usual mutate path that SetDiskSpaceOverride uses. By then the file change has really happened. The store should get no injected fault of its own, and a failed read or write of the settings file must not turn a done operation into an error, so I return success either way. After a good write I update doc_ and loaded_. I'll factor the value string into FormatDiskSpace so both writers agree on the format. The PlatformKindName switch also gets reformatted to one statement per line.

On the file side, Files gets a Counted helper that frees the old file's clusters, checks what the new size needs, and returns disk full before acting. It then runs the real operation and sets freeClusters. Write, Open with Create, ReplaceWhole and the copy, delete and INI paths use it. A test should walk one drive through a sequence of steps. It should check that exact fits succeed, one byte over fails and leaves the old file, empty files and folders take no clusters, deletes give clusters back, and writes inside the last cluster cost nothing.